Transactions on the manager database are begun and ended in several places, each in its own way. Storing a group opens and closes its transaction by hand and only cleans up after a database error, so another exception can leave the transaction open. The writability check opens and drops a write lock behind the connection's own bookkeeping. The shared transaction helper marks failed commits on the connection, while storing a group rethrows them. I want one owner for every transaction, so that any way out of a group, error or not, ends it, and commit failures are reported the same way everywhere.

Right now store_group calls begin_transaction and commit on database_manager itself. It calls rollback when add_group returns -1, and it wraps the rest in a try that catches only database_manager_error, rolls back and rethrows. Any other exception from the link writers leaves the transaction open on the connection. ensure_writable runs "BEGIN IMMEDIATE;" through exec and "ROLLBACK;" through exec_unchecked, so in_transaction_ never sees that lock. transaction_scope already exists, but its end() catches a failed COMMIT, rolls back and calls mark_commit_failed, and its destructor swallows whatever end() throws. That gives two policies for the same failure, and a public begin/commit/rollback API that anyone can misuse.

I'll make transaction_scope the only way in. begin_transaction, commit, rollback and in_transaction become private, and transaction_scope becomes a friend. begin_transaction takes an immediate flag, which the scope exposes as lock::immediate or lock::deferred. commit becomes noexcept and returns the failed COMMIT's error as an optional instead of throwing. That lets end() be noexcept and the destructor simply call end(), without the try/catch. mark_commit_failed and commit_failed_ go away, so whatever read commit_failed() still needs a look. The caller now gets the error back from end() and decides where to report it.

store_group opens a scope with rollback_flag set before any work and clears the flag only after the last link is written. So returning false on a duplicate group, or any exception, rolls back in the destructor. A COMMIT failure comes back from end() and is thrown, which keeps the old rule that a lost group fails like a statement. If fail() has already seen SQLite end the transaction, in_transaction_ is false and end() skips the rollback. ensure_writable becomes an immediate scope with rollback_flag set, so the lock is taken and given back with the bookkeeping kept correct. fail() builds the error once and passes its text to transaction_lost. I'll also move prepare, bind and step_link next to exec and fail, since they are part of that same low-level layer.

Tests should cover the following. A duplicate group returns false and leaves no transaction open, so a following store_group can begin. A link failure that ends the transaction propagates and leaves nothing open. A failed COMMIT throws from store_group and rolls back. ensure_writable against a write lock held by another connection throws at once and leaves the connection without a transaction, and on success a later store_group can still begin its own transaction.